The athlete report, whether it is saved as a PDF or printed, shows only the current sheet. A coach who has assessed the same athlete before has no way to see on paper how the scores have moved. The report should be able to take an earlier sheet of the same athlete. It should then show the previous scores next to the current ones, on both the saved file and the printed copy, so that progress is visible at a glance.

Today ReportJobs::run takes the operation, the sheet and an optional logo. It copies the sheet into a shared snapshot and either builds the PDF bytes on a worker for Save, or lays out the pages on the UI thread for printing. Both paths go through PdfOutputService, which reaches PdfExportService. There is no room anywhere in that chain for a second sheet, so the comparison has to travel from run down to the page builders. The section builder can then add a "PREC." column and overlay the earlier scores on the radar, with a legend dated from both sheets. Every layer also needs a default, so existing callers keep working: nullptr on the services, std::nullopt on run.

At the run boundary I take a std::optional<AthleteSheet>, because callers hold values. The worker lambda must not capture a reference to caller state, so I copy the earlier sheet into a shared_ptr<const AthleteSheet> the same way as the snapshot. When there is none, the pointer is null. I pass compared.get() downward, and a null pointer means no comparison. The print path runs synchronously, so it can use the same pointer. A test should check three things. A report without an earlier sheet keeps the four-column table. A report with one inserts the earlier score at the third position. An earlier score of 0 shows as blank, like the current score. Whether the work-plan page should also compare still needs a look.